The round "-" and "+" buttons beside the stepper sliders look wrong. Their signs are plain font text, and the minus in particular comes out as a short dash sitting below the middle of the circle, so the two buttons look lopsided and unfinished. Both signs should sit centred in their circles, be full width and share one stroke. They should keep the theme's sign colour in light and dark mode. The buttons must still carry their text and accessible names so screen readers and tests can find them.

Today `roundButton` makes a 30×30 tool button with a text label, and `StepperRow::applyTheme` gives both buttons the `StyleSheets::roundButton()` sheet. That sheet removes the padding and sets a 17px font. The sign is then whatever the font draws for a hyphen and a plus. A hyphen is short and sits low in the line box, so no padding or font-size tweak will centre it reliably across fonts and platforms. That is why I am drawing the sign myself and not tuning the stylesheet further.

I will paint a small icon at 14×14 logical size with a 2.0 device pixel ratio so it stays crisp. It gets an antialiased, round-capped horizontal bar through the centre, plus a vertical bar when the sign is "+". The button shows the icon only, but its text stays set. The text is what I pick the glyph from, and code that looks the button up by text keeps working. Because the icon carries a colour, it has to be rebuilt on every `applyTheme`. The sign colour has to come from the same place as the stylesheet, so I am pulling it out into `StyleSheets::roundButtonSignColor()`, which `roundButton()` will also use. The font-size in the round sheet becomes dead once the button shows no text, so it goes.

A test should grab the buttons and check two things: the minus is centred vertically in the circle, and its horizontal bar spans most of the icon width. It should also check the same sign pixels in dark mode.